The test file does not build on non-Unix platforms such as Windows. It includes a POSIX-only header, creates a named pipe with mkfifo, and has data rows that point at /dev/zero. Those things do not exist there. The suite should compile and run on every platform. The checks for folders and missing files should still run everywhere, and the checks for pipes and device files should run wherever those concepts exist.

Right now the test unconditionally includes sys/stat.h. In the setup slot it calls ::mkfifo to create "pipe.png" next to "red.png" and the "folder.png" directory. Two data tables then feed non-regular files into the checks. The picture table has rows "a pipe" and "/dev/zero", both expecting the reason 不是普通文件. The character-item table has "@/dev/zero" and "@pipe". On Windows the header and mkfifo are not available, so the file fails to compile. Even if it compiled, /dev/zero would not be a device there, so those rows would not produce the "not a regular file" reason.

I will guard the include, the mkfifo call and those four rows with Q_OS_UNIX. I prefer this to finding some Windows equivalent of a FIFO or device, because the code under test probably only distinguishes regular files, directories and missing paths on that side. The folder and missing rows stay unguarded, so they keep exercising the refusal logic everywhere. The guards must cover every pipe-related spot together. If the fifo is not created, a leftover "pipe.png" row would hit the missing-file case and fail with the wrong reason. On Unix the suite should behave exactly as before.